Several screen test files each carry their own copies of the same small helpers. These include a "find this named child or abort" lookup, formatters that turn recorded server requests into "METHOD path body" lines, and keyboard-driven combo box selection. The copies are starting to drift, for example in how their fatal messages are worded. The tests should share one version of each, so fixes land once and new tests stay short.

In the card edit sheet test, the harness's child<T>() looks up a name under sheet() with findChild, and calls qFatal("no child %s") when nothing is found. The file also defines describe(), describeAll() and a generic idsOf() in its anonymous namespace. Other screen tests repeat the same describe/describeAll pair, the same findChild-or-qFatal pattern with their own message wording, and a static choose() plus entries() for combo boxes. The settings tests also duplicate the root-view reaction to stateChanged. I want to move these into screen_support. requiredChild goes in its own header, and the request and text helpers go in test_text.h. That way each test keeps only its domain-specific helpers, such as serverLabelIds.

Here I make child<T>() a one-line forward to requiredChild<T>(sheet(), name). I keep the wrapper because the test's many named accessors go through it. sheet() still stops the test if the sheet is gone, so the lookup never runs on a null parent. Dropping the local describe helpers means this file relies on ScreenTest's versions through the existing using-namespace. The RecordedRequest using-declaration goes away. Wherever the local idsOf() was used, I still need to check that test_text.h supplies an equivalent with the same element order. The shared describe must keep the exact "METHOD path body" format, with the body left off when it is empty, or existing comparisons break. Running the existing suites unchanged is the check.